If "Exit Control" is pressed again while the device is still answering the enter-remote-control commands, the window must ignore that press: no exit commands sent, the caption stays "Exit Control", and the other controls stay locked until the sequence finishes.

The current test clicks the remote-control button at 100 and 300 ms, meant to land between "%C0" and "%R1" and then during "%R1"'s wait. It checks only the end result: commands "%C0" and "%R1", the On message, and the final caption. It never looks at the window while the sequence is still running, so a click that briefly toggled the caption or unlocked other controls mid-sequence would still pass. The timing is also loose, since the gap between commands is hard to hit reliably.

I plan to narrow it to a single extra press during the wait for "%C0"'s answer. Inside that timer callback I record the caption at once, because that is the moment a stray handler would change it. After the outer click returns, I assert that the recorded caption was "Exit Control" and that othersLocked still holds. I also keep the end checks: "%C1" is answered but must never be sent, and only the On message appears. The window code probably needs a guard so a click during a pending exchange is dropped rather than queued or re-entered. I still need to check that othersLocked covers every control the window locks.